Two things are missing for people who listen to spoken recordings. First, speech is often uneven: quiet passages get lost, loud ones jump out, and low rumble muddies the voice. A switchable voice boost is wanted that evens out the loudness, cuts the rumble, makes the voice clearer and limits the peaks. It should keep working at any playback speed and stay on from one medium to the next. Second, taking the place the player offers to resume from jumps back to exactly where the listener stopped, even days later. After a long break it should start a little earlier, and tell the listener how far back it went.

Today the player manages its audio filters by label through mpv's `af add` and `af remove` commands. The silence detector is a labelled lavfi chain. `setSpeed` adds `@tempo:scaletempo2` when stretching is needed and removes `@tempo` otherwise. `offerPlace` stores the seconds and the time text, starts the offer timer and emits `placeOfferChanged`. `takeOfferedPlace` withdraws the offer, seeks to the stored place and plays. It has no idea how long ago that place was kept.

For the voice boost I want a second labelled lavfi chain, `@boost`. It runs speechnorm, then a high-pass at 100 Hz, then a 3 dB equalizer bump around 2.5 kHz, then alimiter at 0.85. Speechnorm has to come first. Fed by the high-pass, FFmpeg 5.1's speechnorm went silent after a few seconds. Because `af add` appends, the boost lands after the silence detector, which should keep hearing the medium as it is. Speed is the catch. When stretching turns on while the boost is active, `@tempo` would be appended after the limiter, and the limiter would no longer have the last word. So in that case I remove `@boost` and add it back, which puts it last again. That is simpler than computing insertion positions, and both operations work by label. Turning stretching off needs nothing, because removing `@tempo` leaves the boost last.

`setVoiceBoost` calls `require()`, returns early if nothing changes, adds or removes the chain, records `m_boost` and emits `voiceBoostChanged`. Interface comments elsewhere promise the boost holds across media. I still need to check that loading a new URL doesn't reset mpv's filter list or `m_boost`. I'm inferring that mpv keeps `af` across loads; I'm not relying on it unchecked.

For smart rewind, `offerPlace` takes an optional `keptAtMs`, defaulting to nothing, and stores it in `m_offeredKeptAt`. `takeOfferedPlace` reads the place first, because `withdrawPlace` clears it. It then asks `rewindPlace(place, m_offeredKeptAt)` for an earlier start. I expect that helper to live in the shared base next to the wall clock it uses. The player seeks there, plays, and emits `rewound` only when the step back is at least half a second, so trivial differences don't produce a notice. Other pieces have to move with this. The base class renames the study-log clock setter to `setStudyClock`, so that `setWallClock` can measure pauses, and every caller needs updating. The fake player mirrors the new overrides. I should also check whether `withdrawPlace` ought to reset `m_offeredKeptAt`; nothing should go stale, since `offerPlace` always overwrites it.

Tests on the fake should pin these behaviours down. An offer kept long ago resumes earlier and emits `rewound` with the gap. An offer without a kept time resumes exactly and emits nothing. Setting the boost to its current value emits nothing, and toggling it emits once. On the mpv side, the filter order after turning stretching on with the boost active should end with `@boost`.